The C entry point for polygonizing is documented only as keeping no state and taking no lock, so it may run concurrently on distinct data. Embedders who call it from many threads, or from inside their own oneTBB arenas, parallel_for or task_group, have no guarantee that this works or that the result stays stable. The library should support calls from any threads and from inside the caller's own parallel tasks. It should give the same result, bit for bit, as a single call made alone on one thread, and tests should hold it to that.

Right now the header promises little. It says the calls keep no state and take no lock and may run concurrently on distinct data. The tests for polygonize_ffi check one call at a time: status codes, exporting the result, and releasing the input. Nothing checks what happens when many calls overlap. Nothing covers a call made from inside a task that the caller scheduled in its own oneTBB arena. That second case matters most, because the engine's parallel stages run in whatever arena the calling thread is in. A worker that waits inside one call's parallel_for can be handed another queued task, maybe another whole call, and so nest one call's work inside another's.

I am widening the header's threading paragraph into a real contract. Any number of calls, from any threads, each on its own structs. Calls from inside the caller's task_arena, parallel_for or task_group are included. A call spreads its parallel stages over the caller's arena. While it waits for its own parallel work, its thread runs only that call's tasks. The result is independent of the number of workers and of concurrent calls. Whether the engine's waits already meet the "only its own tasks" rule still needs a look on my side; it probably calls for isolation around the waits. Tests alone are not enough here, so the contract and tests must go in together.

For the tests I need a reference result and a comparison. The reference is the call made alone inside a tbb::task_arena of one worker, computed once and cached in a function-local static. The comparison reads the exported polygon array back through platform::import_array. It collects the status, the polygon and ring offsets, and the x and y vertex values into one struct with a defaulted operator==. Exact equality is the point: the contract says bit for bit, so comparing doubles with == is intended, not an oversight. When a run disagrees, the test should report which calls differ and their status, rather than one bare boolean. I will have a helper return a list of strings and compare it against an empty vector.

The input must be big enough that every parallel stage, ring tracing included, really splits into tasks. Otherwise the nesting never happens and the tests pass for nothing. I will take a fixed-seed network from testing::random_noded_network(17, 30), build it once, and pass each segment as a two-vertex xy list. A sanity test pins that the reference call succeeds and yields more than 100 polygon offsets. That catches a network too small or broken to exercise anything.

There are two concurrency tests. One starts 8 std::threads, each making 3 calls outside any arena, so the calls share the default pool. The other runs 64 calls as task_group tasks inside an 8-worker arena. The calls queue in the spawning thread's deque, so a waiting worker is likely to pick up another call mid-stage. That is the nesting case. Every output slot is written by exactly one task, so the outputs vector needs no locking.

Edge cases in the read-back: a failed status or failed import returns early with only the status set, and that still shows up as a mismatch. A null values pointer yields an empty vector instead of a crash. The header also gains notes on out-of-memory statuses and on inputs mutated during a call. Tests elsewhere cover the out-of-memory mapping, so this file stays focused on threads.